The Blowfish buffer cipher chooses between its AVX2 and AVX-512 loops with a short timing trial on first use. On one machine, that choice can differ from run to run. It also cannot be tested, and it adds startup cost. The rule should depend only on what the processor is. AVX-512 is wanted except on AMD, where its gathers are no faster.

Separately, large buffers are split into one fixed share per thread. If another program slows one thread, every other thread waits for its whole share at the join. Forcing a loop in tests should also follow the same shared mechanism the other kernels use.

Today `BestPath` probes the CPU with `__builtin_cpu_supports` inside `CpuHas` and falls back to a compile-time guess off x86. When both AVX2 and AVX-512 are present, it runs `TimeLoop` on a 32 KiB scratch buffer, best of three, for each loop. It keeps AVX-512 only if that loop beats AVX2 by more than five percent. The result is cached in a static, so it is fixed within a process but not across processes. A busy machine or a noisy first run can flip it. No test can say which loop a given processor should get.

I want the choice to be a pure function of the processor's features, exposed as `CipherPathFor(const CpuFeatures&)`. The rule is: AVX-512 when `avx512f` is present and the vendor is not AMD, otherwise AVX2 if present, otherwise Scalar. `BestPath` then just caches `CipherPathFor(ProcessorFeatures())`. `CpuHas` reads the same shared feature record instead of its own builtins, which also removes the preprocessor branch. I could keep the trial and only widen the margin, but that still leaves run-to-run variance and an untestable choice. A vendor rule encodes what the trial was meant to detect, the Zen 4 case, and a table-driven test can pin it.

Forcing a path moves to a shared per-kernel hook, so this file drops `g_forcedPath`, `ForceCipherPath` and `CipherPathName`. In the header, `CipherPath` becomes an alias of the common `CodePath`. That enum carries an `Sse2` value the cipher has no loop for. `CpuHas` must report it unavailable, and `LoopFor` must let it fall through to the best path like `Auto`. The armor kernel gets the matching treatment, and the tests switch to `ForceCodePath(Kernel::Cipher, …)` and `CodePathName`.

For threading, the old code gives each worker `(blocks / threads)` rounded down to a multiple of 64, and the caller takes the last share plus the remainder. One slowed thread then holds the join for its entire share. Instead, all threads pull chunks from an atomic counter with a relaxed `fetch_add`. A slow thread simply takes fewer chunks, and the join waits at most one chunk. The chunk size is `blocks / (32 * threads)`, masked to a multiple of 64 and clamped between 64 and `kChunkBlocks` (8192 blocks, 64 KiB). That gives roughly 32 chunks per thread for medium buffers and caps the tail for large ones.

Edge cases: each chunk starts at a multiple of the chunk size, so every chunk but the last is a whole number of the widest loop's steps. The last chunk is cut to `blocks - k`. The counter may overshoot `blocks` as threads race past the end, but each thread checks `k >= blocks` before touching data. If thread creation throws partway through, the workers already started and the caller all drain the same counter, so no work is lost. Every worker is still joined before returning. The lambda captures locals by reference, which holds because the joins come before the function returns.

Tests should pin the vendor rule with a table of cases: Intel with both features gets Avx512, AMD with both gets Avx2, and Intel with only AVX2 gets Avx2. They should also check what a vendor listed as Other gets. `SelectedCipherPath` must equal `CipherPathFor(ProcessorFeatures())`. The existing byte-identical comparison against the plain loop, run at several thread counts including 3 and with and without the combined table, covers the chunked split and its ragged final chunk.